Building a single-knot point path is written out twice in full: once in make_point_knot with controls-kind sides and once in new_point_knot with end-kind sides. The two copies differ only in the side kind. One shared way to build such a knot is wanted so they cannot drift apart.

Today make_point_knot and new_point_knot each take a node of KNOT_SIZE. Each links the knot to itself and sets both side kinds. Each puts the position, the in-control and the out-control all at (x, y). The bodies are the same except for SIDE_CONTROLS versus SIDE_END. I'll put one builder that takes the kind next to clone_knot in the path code and declare it in the path header beside clone_knot. The two existing functions become one-line wrappers. That keeps their names and every caller untouched.

I'm keeping the wrappers rather than switching callers to pass a kind. That keeps the change small, and the kind stays spelled out once per meaning. Behaviour must not change: same node size, a self-loop, both sides the same kind, and all three coordinate pairs equal. A test should build a point knot with each kind and check next == self, both kinds, and all six coordinates.